The folder-command tests reach the menu entries by matching their visible Italian labels, mnemonics included, such as "&Ricerca" and "&Cartella". A reworded or re-accented menu would break them even when the commands still work. One test also walks the "Trova" tool button's menu just to prove its "Cartella" entry removes a folder, which repeats coverage of the same chooser. I want these tests to reach commands by what they are rather than by their captions, and to drop the overlapping check, so the suite stays focused and only fails when behaviour actually breaks.

Today the fixture has a `menuEntry` helper that loops over `window->menuBar()->actions()`, finds the top menu by exact text and then the entry by exact text. If nothing matches it calls `ADD_FAILURE` and returns null. The main test uses it twice, once for "&Mostra tutti" to watch its enabled state and once for "&Cartella" to open the chooser through `withChooser`. A separate test takes the same chooser route from the "Trova" tool button, picks index 1, clicks remove and checks that `names()` becomes "c.mp3,d.mp3,e.mp3" and that the document is modified.

The weakness is that a test about folder filtering also depends on the menu's wording. The window already exposes commands by identity through `window->command(Command::...)`, and other tests use it, for example with `Command::DeleteSelected`. So I'll switch the two lookups to `Command::ShowAll` and `Command::SearchFolder`. Those are the actions the menu shows, so the "the list is as its file" and "stays on while rows remain" checks on `showAll` keep their meaning. I'd rather not keep `menuEntry` as an alternative lookup. Two ways to reach the same action would invite drift, and the menu layout itself is better pinned down in one place. Whether such a layout test exists still needs a look.

The "Trova" test exercises the same `frmFolder` chooser through a second trigger, and it is the only test here that clicks remove. I'm dropping it to keep this file about what the command does, not where it sits. The remove behaviour should still be covered somewhere, probably in the chooser or filter tests, and I need to confirm that before relying on it. Once the helper and that test go, `QComboBox`, `QMenu`, `QMenuBar`, `QTimer` and `QToolButton` are no longer used here and can go. `QAction` and `QPushButton` stay.

The remaining test should still pin down the following. Show-all starts disabled. Choosing the fourth entry by keyboard and clicking select narrows the rows and the queue. Every row gets its icon back. Show-all ends enabled, and no notices are raised. The same trimming of duplicated assertions is happening in the neighbouring window tests.